The test that walks through each step of the solver's escalation no longer reaches the steps it claims to. Zero diagonals that used to force perturbed pivots are now handled by delaying columns, so the two-by-two pivot systems it relies on, with perturbation switched on, probably get solved earlier or by a different step. I want every escalation step exercised again by a system that really needs it: restarted iteration, flexible GMRES, the double-precision refactor, refactoring with pivoting, and refactoring with perturbed pivots. Each should be confirmed by its message on standard error and by a trustworthy answer.

Today, EachEscalationStepIsReachedAndSolves builds most cases from the pivot2x2 family. It passes command-line switches such as -allow_perturbation and -double_precision so that the first factor is perturbed and weak, and iteration has to climb. The perturbed-pivots case is pivot2x2 at size 100, with no switches, on the assumption that some zero diagonal lands in a supernode too narrow to pivot. With the factorization now delaying such columns instead of perturbing them (the factorization test drops perturb and the NumPerturbed skip for exactly that reason), those assumptions no longer hold. A pivoted factor of pivot2x2 is probably exact enough that iteration does not escalate, and nothing reaches perturbation.

I would rather not hunt for other switch combinations that happen to weaken the factor. The cleaner route is to limit the iteration itself through prefs.ini on a well-behaved laplace3d system of size 6. With MaxPostIter 1 the first iteration gives up, so the restarted iteration is the step that solves it. Adding MaxRestarts 0 leaves flexible GMRES to solve it. Adding GmresMaxIter 0 as well pushes it to the double-precision refactor, as before. I name the two shared pref strings so the progression is easy to read. The pivoting step still comes from pivot2x2 at size 6 with empty prefs, since it needs no perturbation. With no case needing switches, the switches field goes away and run_kind is called with an empty list.

For perturbed pivots I need a matrix no pivot can handle. I plan a small consistent system of order 4 in which row and column 2 hold only a stored zero. No pivot exists for that column, so only a perturbed pivot factors it. The right-hand side has 0 in that position, so the system stays consistent and expect_trustworthy can still check the answer. I also expect this to be the only refactor the solver tries, so the message should read "(1 of 1". write_case takes a family and size, so I mark this case with size 0 and a new family value, singular, and route it to a helper that writes both the matrix and b directly.

The test should pin down, for each case, an exit status of 0, the exact step name in the standard error text, and a trustworthy solution. Whether the singular family value is already declared, and whether the laplace3d cases really fail at each earlier step under these prefs, still needs checking by running the test.